The same "keep reading until enough bytes arrive" loop exists in more than one place: in the UHID device's event reader and in the frame reader. Each copy handles interrupted reads and early end of file on its own, so they can drift apart. I want a single shared, tested read routine in the I/O support library that both callers use, with unchanged error reporting.

Today `UHIDDevice::read_event` calls a file-local `read_exact` that fills a `uhid_event` by reading whatever remains until the record is full. It retries on `EINTR`, turns a negative return into `IoError::last_os_error()` and a zero return into `IoError::unexpected_eof()`. `FrameReader` carries a near-identical loop that reads into its buffer until `count` bytes are buffered. The only real difference is that the frame reader may take more than it needs. So the shared routine should take a buffer span and a minimum count, never read past the span, and return how many bytes it actually got. One signature then covers both cases. I'm declaring it next to `write_all` in `qv_log`, which means the header now needs `<span>` and `<cstdint>`.

For UHID, I pass a span over the record with the minimum equal to `sizeof record`. That keeps the old exact-fill behaviour, and the returned count can be ignored. I'll add a comment saying the kernel normally delivers a whole record per read, so the loop only matters for descriptors that split it. The error mapping into `codec::StreamError::Io` stays as it is. The frame reader's conversion needs a second look at how it computes the minimum relative to `begin_` and `end_`.

Tests should cover the shared routine:
- a reader fed in small chunks through a pipe still fills the record;
- end of file partway through yields `UnexpectedEof`;
- reads never exceed the buffer even when more data is waiting.